Pelto has no way to keep a button's look. Once the angle, width, contrast, shape and outline position are tuned, they cannot be saved and used again on another picture. The interface is also Japanese only. I want a menu command that saves these button values to a style file, and one that loads them back with the background. I also want a language menu to switch between Japanese and English while the program runs. For the command line, `--lang ja|en` should choose the language of its file and picture messages.

The user-visible strings all live in the appstr namespace as QT_TRANSLATE_NOOP entries in the "pelto::appstr" context. Each command has two entries. The item text carries a mnemonic. The command string holds the status-bar prompt, then a newline, then the tooltip. The main frame's MakeCommand helper translates these once, when it builds each action. So for the style commands I need the same pair of entries for save and load. I also need dialog titles, a filter name for the file dialog, and the extension. The extension stays a plain constant, not a translatable one, because the dialog code needs it as-is: it appends it to paths that have no suffix, and it strips the dot to get the default suffix.

The language menu is the unusual part. Its title is translated like any other menu. The two entries, 日本語 and English, must never be translated, so each language is named in itself. That way someone stuck in a language they cannot read can still find their own. So those two are plain literals with no QT_TRANSLATE_NOOP marker.

Switching languages at runtime breaks the translate-once approach. Texts set at construction would stay in the old language. So MakeCommand gives way to a text registry on the frame that remembers the source strings and reapplies them all when the frame sees a LanguageChange event. After reapplying, the handler re-checks the two language actions and refreshes the menus. The command line needs a matching option that takes ja or en, with ja as the default, plus two lines in the usage text.

Tests should pin down a few things. Every style command string splits on the newline into a prompt and a tooltip. The language names stay the same in both languages. A style path given without a suffix comes back ending in the extension. And `--lang` rejects any value other than ja or en.